Only the Hartley transform can pick AVX2/FMA at run time, through its own check and its own portable switch. The band analysis stages should get the same eight-lane speedup, sharing one availability check and one test switch. Code built for different instruction sets must never be mixed up at link time.

This header holds the lane-generic stage code, which is inline or templated over Float1, Float4 and Float8. The portable unit and the AVX2 unit both include it, each compiled with different instruction flags. Right now those definitions share one set of names. The linker may therefore keep any one copy, and an AVX2-built instance could end up running on the SSE2 path. That mix-up gets more likely once more files start including lane code for both paths. I want to wrap the shared lane code in an inline namespace named by VELMAR_LANE_SET. That macro probably differs per lane set, so each unit gets its own symbols. Callers can still use the names unqualified.

I prefer this over an anonymous namespace because it keeps the names stable per lane set. firstStagesAvx2 has to stay outside the namespace, because it is defined in one unit and called from the other. The macro also has to be defined before this header is read, and I still need to check that this file's includes make sure of that. Its comment should now point at eightLanesAvailable() instead of the old radix4PassAvx2Supported. The tests should still show both paths matching the DHT definition at every size, with the four-lane path forced as one of the cases.